Roles that are supposed to see personal data masked can still read the full phone numbers of the experts on a project. The project's expert list should hide the middle of each phone number for those roles, the same way other views mask personal data.

Right now a ProjectDetail carries each ProjectExpert's stored row, and column 7 holds the mobile number exactly as the library has it. Nothing masks that column before the project is shown, so a masked role reading the project's experts gets the raw number. I'll add MaskProjectExperts, which rewrites e.row[7] through MaskPhone in place, and I'll apply it only when the row has more than 7 cells, so a short row never gets indexed past its end. The header comment must say this is for display only and the result is never stored.

I'm masking the detail as a whole, not adding a mask option to ProjectExpertRows, because the detail may go to other views besides that table. Storing a masked list is a real risk. StoreDrawProject has to restore the library's number with UnmaskedPhone from the expert table, and it calls UnmaskedPhone only for experts it can find. The duplicate PersonalData include is harmless. A test should check that a masked phone comes out with its middle hidden, that short rows stay untouched, and that a store after masking keeps the real number.